The default compression level (-m3) spends too much time pricing blocks by reconsidering its coding decisions every 1 KiB. Make it cheaper and, ideally, produce smaller output on sampled-sound modules as well. The level comment should state the measured effect.

Today level_params falls through to the default case for -m3. There the fifth field, the block span at which the coder re-decides, is 1024, the same as -m4. The other levels use 4096 (-m1), 2048 (-m2) and 768 (-m5). My reading is that deciding every 1 KiB costs block pricing twice as often as necessary. The per-block decisions also carry overhead that short blocks cannot pay back. Doubling the span to 2048 should halve the pricing work. According to the benchmark notes the comment references, it also shrinks output on both the tune set and the real modules, so I'll record those figures in the comment. I'm only changing this one value rather than retuning the other fields, so the effect stays attributable.

-m4 keeps its 1024 span. That means -m3 now decides less often than -m4, which may be worth a look later. A test should confirm that level 3, and any unlisted level falling to default, returns 2048, that the other fields are unchanged, and that output still round-trips.